Looking a person up by name or number can give a different answer depending on whether the name list is held in memory or read from disk. The in-memory copy has its own idea of where lines and fields end, so a file with unusual line endings, stray zero bytes or an end-of-file marker can produce different records. Searching by words can also misread a line that has no birth date. Every lookup should see exactly the records a plain read of the file sees, whichever path it takes, and a failed read should not leave a partial copy in use.

Today build_cache opens the name list in text mode, reads it into a zero-terminated buffer, strips every zero byte with std::remove, and then parses the buffer with copy_field and copy_record. Those two functions copy the rules of read_name_record by hand: a field ends at "|" or a line feed, control bytes and byte 255 are dropped, the flag is read only after a date ended by "|", and the rest of the line is skipped. The index of 10,000 offsets and the scan start both point into this rebuilt text, not into the file.

That hand copy is where the trouble lies. It knows only the line feed as a line end. It depends on whatever text mode did to carriage returns and Ctrl-Z, and on zero bytes having been removed. Whenever the record layer handles a case differently, the cached path and the plain path disagree, and the header comment's promise that a lookup answers exactly what a scan would answer is broken. I could keep extending copy_record to follow read_name_record more closely, but two parsers will always drift apart. The sturdier approach is to have one parser only.

So I will keep the file's bytes exactly as they are on disk, read in "rb" into a std::string, and read the copy through the record layer with a memory-backed DosFile from dos_open_memory. Each record's offset comes from dos_tell before read_name_record runs, so it is a raw file offset, and lookup_person_by_scan can seek the memory file to scan_start_offset and run the same read_name_record loop the disk path already uses. That removes kEnd, copy_field, copy_record and the zero-byte removal. number_value in this file will wrap the shared person_number_value and keep mapping a negative result to the saturation value, so it still counts as out of range for the index.

Some edge cases need care. A read error must not leave a half-filled cache, so I check dos_read_error as well as the existing check that the file grew past its measured length, and in either case build no cache. The copy is resized to the bytes actually read. The records reserve counts both '\n' and '\r', since lone carriage returns may now separate records; it is only a size hint. Offsets stay uint32_t, and that is fine for files that already pass the memory check. Zero bytes, Ctrl-Z and CRLF are now whatever the record layer makes of them, and that is the goal.

find_by_words reads only the name and number of each line. It reads the number with read_field, so a line that ends right after its number probably lets the following skip of the rest of the line eat the next line. I will switch it to read_record_number, which should stop at the line end the same way the record reader does. The other callers that parse person numbers on their own (next_person_number, step_person, person_index, line_number_field) move to person_number_value and read_record_number in the same effort, so all of them agree on one meaning.

Tests should build files with CRLF, lone CR and LF line ends, an embedded zero byte, trailing Ctrl-Z, a record cut off at the end, and duplicate numbers, and check that cached and uncached lookups by name, by number and by both return the same answers. Another test should cover a word search over a line with no birth date followed by a normal line, and a read error should leave lookups falling back to the file.